On the stolen-vehicle scanner home, tapping a row whose screen is not part of the current build still asks the stack to open a page that does not exist, which presumably fails or leaves a broken view. Rows for screens left out of the build should open nothing.

Right now StolenVehicleHome::selectRow only checks that the index lies within kRows. It then builds a qrc URL under /qml/ui/scanner/ from the row's page name and emits openPage, with a "title" property added for the first row. Nothing checks that the QML file is actually in the resources. A build that leaves some scanner screens out therefore emits openPage for a resource that does not exist. Whatever loads it probably fails at runtime instead of doing nothing.

I'll build the resource path once and test it with QFile::exists on the ":" form before emitting. If the file is missing, I log it under lcUi (that needs core/Logging.h) and return. If it exists, I emit openPage with "qrc:" plus the same path, so the check and the URL can't drift apart. I prefer this over a per-row build flag because the resource system already knows what was compiled in. The header comment on selectRow should also say that a screen missing from the build opens nothing. A test should pin down that selecting a row whose page resource is missing emits no openPage. It should also check that a present row still emits the same URL as before, with the title property for row 0.